When a batch run converts two source files that would produce the same output name, the later result can overwrite the earlier one. Each file in a run should get its own output, and the run should report which results were written under a different name, and what that name was.

Today PushButton7_Click loops over m_list. For each entry it calls DoItByFile with the automation, UI, owner, options and path, and gets back only a list of ErrorTrap::Failure. It then passes the path and those failures to m_view.fileDone. Nothing tracks which output names earlier files in the same run have already taken. So two sources that resolve to the same target, for example same-named files from different folders, probably clash silently, and the view only knows whether a file failed.

I'll create one shared record of claimed output names before the loop. I'll pass a pointer to it into every DoItByFile call, and have DoItByFile return a per-file outcome carrying the source, the output and whether it was renamed. fileDone then takes that outcome instead of a path and failure list. Creating the record per run, not per file, is what makes a name taken earlier visible to later files.

I set the outcome's source before the trapped step. If DoItByFile throws inside trap.step 122, the outcome still names its file when fileDone reports it. How the view tells a trapped failure from success in that case still needs a look.

The parallel command-line path needs the same record shared across its worker threads, so claiming a name has to be thread-safe. Existing tests move from checking for an empty failure list to checking converted() and the exact output name. A test should also cover two same-named sources in one run, checking that the second is renamed and reported.